The generator's clock is never exactly nominal, so every frequency the instrument sets and reports is off by the clock's ppm error. We want an SCPI command, [SOURce:]ROSCillator[:INTernal]:CORRection, and a matching query to set and read that correction. Once it is set, frequencies are converted with the corrected step. It should not resend anything, should survive *RST, and should also be loadable from the calibration file.

Today the handlers convert every frequency through a bare Clock: FrequencyOf, HighestFrequency, FrequencyText and the word arithmetic all take HzPerStep of the nominal clock. There is no place to apply a known ppm error. The conversion side is moving to a StepSize built by StepSizeOf(clock, correction), and the handlers take the step from the instrument's conversion. So what remains here is the command table entry. It names the handlers Correction and CorrectionQuery. It lets the number be bare or carry a PPM suffix, or be MINimum, MAXimum or DEFault (0). The query takes the same specials.

Choosing to send nothing matters. The generator keeps its word, and FREQuency? then reports what that word gives under the new step, rather than re-tuning to keep the old hertz. The help text fills in the limits and the number of decimals at run time, so I do not fix them in the text. StepSizeOf throws beyond 10%, which is probably the MIN/MAX bound, but the handler still needs a look. Tests should check that after a correction FREQuency? changes without any write to the device, and that *RST keeps the value. They should also check that *LRN? omits it, that the PPM suffix is accepted, and that an out-of-range value is refused.